The hex byte parser only ever hands back a byte, and it returns 0 both for a real zero and for text with no hex digits in it. Callers that need the full hexadecimal value, or need to tell "no number" apart from zero, cannot reuse it. I want a scanner that gives the whole value modulo 2^32 and reports when no digit was found. Existing byte parsing should keep behaving as it does.

Today ParseHexByte skips blanks and one sign through SkipSpaceAndSign. It accepts a 0x or 0X prefix only when a hex digit follows it, then gathers digits into a wrapping uint32_t, negates the value for a minus sign and masks it to 0xFF. When no digit follows, the loop never runs and 0 comes out, so "nothing" and "0" look the same. I'll move that logic into ScanHexNumber, which takes a std::string_view and returns std::optional<std::uint32_t>. It returns nullopt when the position after the sign and prefix is at the end of the text or is not a hex digit. ParseHexByte then becomes value_or(0) masked to a byte, so its results stay as before. SkipSpaceAndSign has to take a string_view as well. The header needs <optional> and <string_view> and a declaration with a comment. That declaration also lets ParseHexByte call the scanner even though the scanner is defined after it in the file.

Edge cases for tests: "0x" with no digit after it should scan the 0 and give 0, not nullopt, because the prefix is not taken. "-" alone, an empty string and blanks only should give nullopt. "-1" should wrap to 0xFFFFFFFF. A value longer than eight digits should wrap modulo 2^32. Trailing non-hex text should stop the scan without failing it. ParseHexByte should still give 0 for garbage and the low byte otherwise.